The calendar and tasks access rows only say "Connected to the calendar folder and …", even when nothing is actually listed. They should say, store by store, how many calendars or task lists were found, or that a store is missing or cannot be read. When nothing can be read, the row should tell the user where calendars come from instead of promising alerts.

Today connectedStores returns the names of the stores whose authorization status is fullAccess, and SettingsTexts::connected joins them into "Connected to X and Y." before the alert line. Having full access is not the same as having something to read. A folder that was never created, a desktop service that is not running, or a store with zero calendars all still produce "Your meetings will alert you." A store that was refused simply disappears from the sentence, which hides it. I want the header to hand back a richer value per store: its name, whether it is a folder, a state (absent, unreadable or present), and the count of calendars or task lists from the last refresh. A status of notDetermined stays absent, because a folder nobody made is not a fault. Any other non-full status counts as unreadable. I'll also add readsAny, so callers can ask whether anything at all is readable.

For the counts I need each listed calendar mapped to its owning store, which means looking it up in m_owners. There is an edge case here. When the folder is unreadable or missing, the desktop service lists its own copy of the folder's calendar, so the service's count rises. The tests should pin down these per-store state and count strings for each case, including any case where the task-list count differs from the calendar count. The sentence code has to change to accept the new list and to add the folder hint when nothing can be read.